Integrations with other libraries, such as `tarvel.pandas` and `tarvel.matplotlib`, are written in pure Python and ship in a folder next to the compiled extension. Because the extension module is not a package, `import tarvel.pandas` fails today. Users should be able to import these integration submodules by their dotted names. Importing `tarvel` alone must not pull in pandas, matplotlib or any other optional dependency; each integration should load only when a program asks for it.

Right now `exec_module` registers `Tarvel`, `LogTarvel` and `TarvelArray` through `add_class` and then returns 0. Nothing else is set on the module, and with no `__path__` the import system treats `tarvel` as a plain module and refuses to look for submodules. I don't want to import the integration modules eagerly from C, because that would force their dependencies on every user. I could write a Python package wrapper that re-exports the extension, but that changes how `tarvel` is laid out. A much smaller fix is to give the extension a `__path__` list that points at a `_tarvel` folder beside its file. The standard path-based finders can then locate `tarvel.pandas` and the others on demand.

I get the file with `PyModule_GetFilenameObject`. If the module was linked statically there is no file, so I clear that error and return 0, because such a module has no submodules. I search for the last '/' with `PyUnicode_FindChar` in reverse. A result of -2 is an error and is propagated. If there is no slash at all, I use the relative name "_tarvel". Forward slashes probably cover the usual platforms, but Windows backslash paths still need a look. Each allocation is checked. Packaging also has to ship the `_tarvel` folder. Tests should check that `tarvel.__path__` ends in `_tarvel`, that `import tarvel.pandas` works, and that importing `tarvel` by itself leaves pandas out of `sys.modules`.